In the Texts tab I lay out titles and boxes on the cover picture, but I can't see where the printed element's edge will fall. For a disc that means the rim and the centre hole, so text easily ends up cut off or punched through. I also can't tell how big anything will come out on paper. I want an outline of the printed shape over the cover, drawn on screen only and never printed, that I can switch on and off from the Texts toolbar. I also want to read the selected object's printed size in millimetres, and for a text its printed font height.

Today `TextsView` paints the cover with `PaintCover` and then the selection rectangle with `PaintSelection`. This happens in two places: the buffered path in `PaintBox1Paint`, which draws into `ViewBuffer`, and `PaintUnbuffered` for views too large to buffer. Nothing in either path knows about the paper format. The view has no idea what shape gets printed or how many millimetres one picture pixel covers, and the toolbar has no place to show a size.

The format knowledge lives in the print side (the paper panel), and I don't want the cover view depending on it. So I'll give the view a small value type, `PrintGuide`, holding an outline path in picture pixels and an `mmPerPixel` figure, where 0 means no paper format. The view receives it through a `std::function` set by `setPrintGuide`. The main form can then build it from the paper panel's selected format, details and cover settings plus the picture width. The test can supply a hand-made guide. I won't draw the outline into the Dib or inside `PaintCover`: `RenderCover` must stay free of it, because the guide is only an on-screen aid.

The drawing goes in its own `PaintGuide`, called in both paint paths after the cover and before the selection so the selection stays on top. It scales the painter from picture pixels to the paint box size. The pen is a cosmetic dashed line, so it stays one pixel wide whatever the zoom. Drawing the whole path with no brush means a disc draws both the rim and the hole. It returns early when no guide is set, when the toolbar's guide button isn't checked, when the Dib has zero width or height (that would divide by zero in the scale), or when the outline is empty. The toolbar needs a checkable `guideButton` and a `printedSizeLine` label. Toggling the button has to trigger `RepaintView`, or nothing changes until the next edit.

For the size line I'll refresh it on every paint, so it follows selection changes and edits without extra hooks. It shows the selected object's `W` and `H` divided by `BaseScale` and times `mmPerPixel`, to one decimal. It clears when there is no millimetre figure, no selection (`SelObj` not positive) or no positive base scale. For a text I'll take the character height to follow `FontSize` at one pixel per point, and give it in millimetres and in points (mm × 72 / 25.4). The update must run before the guide's visibility check so the sizes still show when the outline is hidden.

The test should pin down several things. With a guide set but the button up, the view stays white and the size line is empty. After a click there is ink near the rim's and the hole's left points but none between them. At 0.5 mm per pixel a 50 × 50 object reads "25.0 x 25.0 mm". A text with font size 20 ends with "font 10.0 mm (28.3 pt)". Finally, `RenderCover` still produces white where the rim was drawn.